Writing spooled records to the database is too slow. Each production row goes to the server as its own statement. Every statement has its SQL parsed and prepared again, and every parameter is looked up by a linear search. When a large backlog builds up, the store cannot drain it quickly. Row-changing statements that run over and over should cost much less per row.

At present, every TdmDB::Run call parses the SQL into positional text with PositionalSql and prepares a fresh statement. It then finds each parameter name with TDbParams::Find, which scans all entries. TDbParams::Set also scans for an existing name before it appends. A block insert that takes hundreds of parameters therefore does quadratic work, and the prepare is repeated on every call. I'll keep INSERT, UPDATE and DELETE statements prepared for the life of the session in a map keyed by their SQL text. The map holds an opaque TPrepared declared in the header, so the soci types stay out of it. DropSession must clear the map before the session goes, because the statements belong to that connection.

Set will simply append. Find will search from the end so that the value set last still wins. The header comment should say that a name set twice appears twice in Entries. Parameters given in text order can then be matched by index.

Tests should pin down several things: a repeated statement works with new values, a duplicated name resolves to the last value, and statements are dropped on reconnect.